The test helper that holds a refusing loopback port is still called CRefusingLoopbackPort. Its "C" class prefix clashes with how the other test code names its types. Rename it to RefusingLoopbackPort everywhere it appears so the test support code reads consistently, with no change in behaviour.

The helper lives in fenrow::test. It binds a socket on 127.0.0.1 and never listens on it, so the port refuses connections for as long as the object lives. The HttpClientState tests use it through a using-declaration and build a const instance in SecondConnectKeepsTheFirstCamera and in RefusedConnectionIsASendFailureAndClosesTheRequest. The only problem is the name: the Hungarian-style "C" prefix does not fit. I am renaming, not reworking. A type alias that keeps the old name would only leave two spellings around.

The rename has to reach the class declaration in the header, including the deleted copy constructor and copy assignment, the constructor and destructor definitions in the source file, and the using-declaration and the local variables in this test file. Other users of the helper probably exist, so I will grep the whole project for CRefusingLoopbackPort. Nothing new needs testing. The existing tests compiling and passing unchanged is the check that the rename is complete and behaviour is the same.